Several GUI test files each define their own private helper to read a file's bytes. One is named ReadBytes and another FileBytes, and all of them have the same body. One test file also keeps its own helper that makes a city edit through the document's undo stack. These copies can drift apart, and any new test that needs them has to paste them again. The shared test support should offer these helpers once. Every test should use that single version, and test behaviour should not change.

Right now this test file has a file-local ReadBytes. It opens the path read-only, returns an empty fixtures::Bytes if opening fails, and otherwise copies readAll() into Bytes. The saved-file test uses it: it checks that exit leaves the saved bytes alone. The export test uses it too: it compares the GUI output with the CLI output and checks that the GUI output is empty exactly when the page has no items. The backup/changed-file test has the same function, and the import test has it under the name FileBytes. The backup/changed-file test also defines EditFirstCity with SWriteCityValues, which is why it pulls in that header.

I'll move one copy into AppTestSupport.h as an inline function called ReadFileBytes, with the same semantics, including the empty result for an unreadable file. The export test depends on that empty result, so it must stay. A clearer name avoids clashing with anything else called ReadBytes. EditFirstCity moves to the same header as an inline function, and the WriteCityValues include moves with it. I'm not adding a new shared translation unit, because the header is already included by all of these tests and inline keeps it header-only.

In each file I delete the local copies and switch every call site to ReadFileBytes. The call sites in this file are the saved-bytes capture, the post-exit comparison and the two export comparisons. Behaviour shouldn't change, so the existing tests are the check: they have to build without duplicate-definition errors and pass exactly as before. Other test files may have similar helpers too, and those are probably worth a look.